The table server and the harness's scripted table work out game traffic separately, and they have drifted apart. While one player chains, the server sends the opponent nothing, so the opponent's incoming counter-gem count never grows as it does against the harness. Counter gems are also always ordered at one fixed point. I want the server to follow the same game rules as the harness for relays, counter answers and ordering. Users should be able to pick when counter gems are ordered with `--orders last|each|air`, with last as the default. This keeps server play and harness runs comparable.

Today the server handles each game frame by hand. For CmdNextPair it reads the pair, stamps the sender's seat and rebuilds it for the other client. For moves, a chain report goes to `counterRule.Answer(from, c.seat, report)`. The answer goes back to the sender, and to the opponent only when `toBoth` is set. A plain event with subKind 0 is rebuilt with `BuildRelayEvent`, and any other subKind is dropped. A top-out sends `BuildToppedOut(c.seat)` to the other side. None of this tells the opponent about the counter gems building up against it. That is why the chain-report test expects `conn[1]` to receive nothing during the attack.

The harness already has a table-rules model that covers the relay, the answers and the ordering together. Rather than teach `CounterRule` to send incoming counts and add order modes beside it, I'll move that model under the table server and route every game frame through it. A second copy would drift again. The server keeps only what is its own: seats, connections, `loserSeat`, the result timer, the ready flags and the per-client chain statistics. I'll add one `Relay` helper. It maps seat 1/2 to side 0/1, asks `rules.OnClientFrame`, and sends each returned frame to the seat it names, in the order the rules give. If that seat is empty, `Seated` returns null and the frame is skipped.

Resetting no longer fits, because each game uses its own seed (`options.seed + game`, the same offset the pair sequence uses). So `StartGame` builds fresh rules for each game from seats {1, 2}, that seed, `options.orders` and `maxCounterGems`, and the constructor does the same for the first game. In `OnMoves` the chain-count bookkeeping stays. A non-chain frame with a nonzero subKind is still dropped, and everything else goes to `Relay`. A top-out is still only considered for subKind 1 and is still guarded by `inGame` and `loserSeat`. Only then is the original frame handed to the rules. `Other` is no longer needed in these paths, and I should check whether anything else still uses it. The rules probably stamp the sender's seat on relayed frames themselves. The existing relay test should confirm that.

Other pieces have to change with this. The header needs the new include, a `TableRules` member in place of `CounterRule`, and the new signatures for `OnToppedOut` and `Relay`. `TableOptions` needs an `orders` field defaulting to Last. The command line needs `--orders` parsed with `ParseOrderRule`, rejecting any other value with exit code 2. The harness's includes must follow the move.

The chain-report test should pin the new behaviour. The sender still gets exactly two CmdAttack answers. The opponent now receives frames that are all CmdAttack with SubIncomingCount and subject seat 2, and the last one carries 7. The later counter drop must still be 7 gems, identical to both clients.